When the master gives up on a slave's call, either because the call timed out or because the master's own part of a parallel run was unwound by an interrupt or a fault, the slave is simply left running. A slave stuck in endless work never settles, so every later call to it stalls until it times out again. An abandoned parallel start can also leave a stray command behind. The master waits silently, and the operator's interrupt cannot cut that wait short. Calls that are left behind should stop the slave so that the next call runs, and the wait should be visible and interruptible.

Today, when `wait_settled` runs out of time, it prints "master(%d) timed out on vid %d after %d seconds" and marks the vid in `g_owes_home`. Before the next call, `settle_debt` waits for that vid to settle again, using the same uninterruptible, time-limited wait, and then posts `CMD_GO_HOME`. Nothing ever asks the slave to stop what it was running. A slave in a loop that never returns by itself therefore never settles. Every later call to that vid burns another full timeout and fails, even though the slave polls regularly and could have been stopped at any of those poll points.

The remedy is for the master to leave a call behind explicitly. It posts a stop request to the slave and records the go_home debt in the same step. The timeout path uses this. So does the dispatcher's unwind, which should abandon every slave of a parallel run it never collected, much as the run's own end would. A guard object whose destructor abandons the uncollected vids fits that unwind better than catch-and-rethrow at each exit. I keep a single debt flag and do not add a separate "abandoned" state, because both cases end the same way: stop, settle, go home.

`settle_debt` needs more care. If the slave is still busy, the master should print "master(%d) waiting for vid %d to come home" so the operator knows why nothing happens. That wait should end at the operator's interrupt. The interrupt must stay pending so the master takes it at its next poll point, which means the call returns `KAV_INTERRUPTED` and the signal is not consumed. Once the slave settles, the stop request is cleared so the next call starts fresh. There is one edge case. A slave may have answered an earlier go_home late and now shows `CMD_GO_HOME` with `ST_DONE`. Posting go_home again would wake it, so in that case it must be skipped. `settle_debt` should also return a result code, not a bool, so callers can pass on either the timeout or the interrupt.

Most of the tests belong in the MP threads test file. I'll add an `endless_work` function that delays and calls `rt_poll_now` forever, imitating a diagnostic between its steps. A fixture will bind a two-second slave timeout. The first test launches the endless work on vid 1 and expects `KAV_SLAVE_TIMEOUT`. A following `where_am_i` launch should return 41. The timeout message should appear exactly once, so a small counting helper is worth having. The output should show "Interrupt: KAV CPU 1 [slave]", which probably means the stop request is taken as an interrupt on the slave. The master's `SIGNAL_INTR` must not be left pending.

The second test starts the endless work asynchronously and calls `remote_abandon(1)` directly, standing in for the dispatcher's unwind. It then launches `where_am_i` twice. The second launch checks that no stray command is left in the slave's PDA. "invalid task" must never be printed.

The third test, in the stalled-slave fixture, boots a slave that never wakes. The first launch times out. Then I raise `SIGNAL_INTR` and launch again. That launch should print the waiting message and return `KAV_INTERRUPTED`, and the timeout message should be counted only once. The interrupt should still be pending afterwards. I then call `signal_deliver`, with no handler installed, to drop it so it does not leak into later tests.